The reverb's per-chunk work costs more than it needs to. Every chunk's output buffers are cleared first, and the combs then add onto them. The all-pass stage walks the whole chunk once for each of its lines, so each sample is loaded and stored once per line. I want this path to take noticeably less CPU time. Its output must stay bit for bit what it is now, which matches the framework reverb it replaces. That holds in mono and stereo, for any chunk length, and whether or not a delay line wraps inside the chunk.

Today `fillChunk` begins by filling `chunk.outL` and `chunk.outR` with zeros over `len`. Only then do the comb paths accumulate into them. `runCombsSse` loads `out + i` as the starting sum and adds each comb's cells. Its scalar tail does `out[i] +=`. The non-SSE branches of `runCombs` start `l` and `r` from `outL[i]` and `outR[i]`. So every output sample is written once as zero and read back once, only to start a sum at +0.0. That is a wasted pass over both buffers. Starting the sum from a literal zero gives the same bits, because the buffer only ever held +0.0 at that point. It also lets me drop the fill. The sum still begins at +0.0, as the framework's sum does, and the combs are still added in the same order.

Dropping the fill is only sound if the comb paths write every sample of `outL` up to `len`, and `outR` too wherever it is read. I need to check that the runs in `runCombs` together cover the whole chunk. In the mono case `outR` used to be zeroed and will now be left untouched. Anything that reads `outR` when only one channel runs still needs a look. It probably reads nothing there, but if something does, it would now see stale data.

The all-pass stage in `runAllPasses` goes line by line. For each line it walks the chunk in runs split at the wrap point, steps the cells, and writes the result back into `data`. So `data` makes one full round trip through memory per line. Each cell is touched exactly once per sample. Each line's step depends only on its own cell and the incoming sample. Because of that, I can push each sample through all the lines in one loop and get the same values. Every line still steps its cells in sample order and sees the same inputs. Only the order of work across lines changes, and no value crosses between lines except the sample itself.

That fusion is simple only when no line wraps inside the chunk, since each line's cells are then one contiguous span starting at `buffer.data() + index`. I take the fused path when every line's `room()` is at least `len`, which is probably the common case. After it, each line advances by `len`. Otherwise I keep the present per-line, per-run loop. That is cheaper than teaching the fused loop about wrap points in each of four lines. Within the fused path, groups of four samples stay independent, because with no wrap no cell is stepped twice. That keeps the SSE path valid, and a scalar tail handles lengths that are not multiples of four.

To avoid two copies of the arithmetic, I pull the step into a scalar helper that keeps `JUCE_UNDENORMALISE` and an SSE helper that keeps the present add-and-subtract guard. Both paths then use exactly the same step.

A test should compare output bit for bit against the present code over many chunks. It should cover chunk lengths that do and do not make a line wrap, and lengths not divisible by four. It should run mono and stereo, and both with damping or feedback smoothing and without. It should also start from dirty output buffers, to prove no stale value leaks into the sum.